When I send a reload to the running show, either from the tracker console or with the one-shot reload command, the tool says "reloaded" and exits 0 even when the sync file is missing, truncated or otherwise unusable. The show then plays on without the choreography it was meant to pick up, and nothing at my terminal tells me why. After a reload I want to see a warning explaining why the sync file cannot be used, in the same words the show itself prints, so I can fix the file straight away.

Today a reload only posts MSG_TRACKER_RELOAD to the show window. In the console's command handler a successful send says "reloaded". In main's one-shot path the exit code is just whether the send worked. Neither path looks at the file. The show's reload can fail and leave every track reading 0, but that failure is only reported on the show's own stderr, which the person at the tracker often isn't watching.

Getting the show to report back would take a new message and a reply. It is simpler for the tracker to read the same file after the send, using the same SyncFile::read that SyncTracks uses, and to warn with the reason it returns. Because it is the same reader, the wording matches what the show says. I'll put this in a small checkSyncFile on the tracker and call it from both reload paths. It reads filePath_ when live mode has set one and SyncTracks::path() otherwise. main's defaultFile should also come from SyncTracks::path() instead of joining directory and fileName itself, so the two cannot drift apart. The exit code of the one-shot reload stays 0 after a successful send, because the show really did reload and plays on. The warning is information, not a failure of the command. If the send fails, we return 1 as before and skip the check.

One edge: the tracker reads the file from its own working directory. This probably matches the show's directory in normal use, but it is worth a look. A test should cover a missing file, a truncated one and one with too many tracks, each giving exactly one "sync file …" warning after reload, and a good file giving none.